When the program starts with a file that cannot be opened, the error box can appear underneath the startup splash, which stays above other windows. The user sees only the splash and thinks the program hangs. Any box raised while the splash is up should be visible and answerable.

Right now ShowStartupSplash(true) creates the ClStartupSplashDlg on first use, shows it and repaints it. ShowStartupSplash(false) just resets it. Nothing stops a message box raised during start-up, such as the one for a missing file, from opening beneath the splash. I could hide the splash at each place that shows a box, but there are probably several such places and new ones would be missed. So I'll install an application-wide event filter while the splash exists. It watches for a Show event on any top-level QDialog and hides the splash when one appears. The filter goes on when the splash is first created and comes off when it is closed, so normal running pays nothing.

The filter only hides the splash. The splash object still lives until ShowStartupSplash(false) resets it. The header needs a protected eventFilter override, and tests need a public IsSplashVisible query. The test starts the app on a missing file and checks from inside the box that the splash is no longer visible. It also checks that the start-up fails.